Tests that borrow a drive letter under Wine break after an earlier run was cut short. A killed run leaves its letter's link in the prefix's dosdevices, dangling into a scratch folder that no longer exists. Later runs then fail to map that letter. The teardown is also careless: it deletes the letter's link even if the letter now leads somewhere else. If the wait for the shared letter lock fails, the test still goes ahead and can take a letter another program is taking. Leftovers should clear themselves, teardown should remove only our own link, and no letter should be handed out without the lock.

Today the ScopedDriveLetter constructor opens the named mutex "QuillhavenTestDriveLetters" and waits on it for up to 60000 ms, but it ignores the result. A timeout or a failed wait carries on as if the lock were held, so two programs can pick the same letter. I want only WAIT_OBJECT_0 or WAIT_ABANDONED to count as owning it. An abandoned mutex just means the last holder died, and that is exactly the cut-short case. On any other result I close the handle, null it, and return with no root. The test then reports that no letter was given.

Under Wine the letter comes from a symlink in the prefix's dosdevices, made by running Z:\bin\ln with -s. We never see a host program end, so we poll up to kHostToolTime (5 s) for the root to appear. A link left behind by a killed run points into a deleted scratch folder. The root does not exist, so the letter probably looks free, but plain `ln -s` then fails because the link name is taken. That run gets no letter. I'll run the host's sh instead. It first sweeps dangling links whose target matches */qhtest_*, then runs `ln -sfn`. Both happen in one shell program, so when the root appears, the sweep is already done. Two separate programs would give no such ordering.

The sweep must stay narrow. Only a link that is both a symlink and dangling, and that points into a qhtest_ scratch folder, goes. A live link belonging to a run beside us has a target that exists, so it is never touched, and links outside the tests' scratch are not ours to remove. The scratch folders in /dev/shm now carry the run's prefix name after qhtest_, which the */qhtest_* pattern still matches. `-n` matters: without it, an existing link to a directory would get the new link made inside the directory rather than be replaced. Passing prefix, target and link as positional arguments, with "sh" as $0, keeps paths with spaces out of the script's own quoting.

The destructor currently runs `rm -f` on the link unconditionally. Once the letter has been given to someone else, that pulls it away from them. So I'll store the target in a new member, hostTarget_, declared in the header. Removal then runs only when `readlink` still gives that same target. The Windows DefineDosDeviceW path stays as it is.

Tests should cover three cases. First, a dangling link into a qhtest_ folder on a letter is swept, and the letter maps correctly. Second, a dangling link pointing elsewhere survives. Third, a link repointed before teardown is left in place. If possible, a held mutex should also yield no root.